When no installed font is chosen, which is the default on first start, the settings dialog's font-style box shows no selection. Yet the strip draws its notes in the desktop's usual font. The dialog should show that font as the current face, and saving should store it, so the setting matches what the person actually sees.

Today showForm sets cboFontStyle's index to -1 whenever f.fontName is empty. Otherwise it uses findText on the stored name. A name that is not installed, such as "Not Installed Face", also gives -1. That leaves the combo blank, and on OK an empty FontStyle is written back. The blank is misleading, because the strip falls back to the default QFont and its resolved family is a real face. I plan to resolve the empty case to QFontInfo(QFont()).family(), the family the system actually picks rather than the requested one, and select that. A name that is stored but missing is still passed to findText unchanged. If that resolved family itself is not in the combo, findText still gives -1 and the box stays blank.

The dialog test with the uninstalled face currently expects index -1 and an empty stored FontStyle. It still expects -1 today, which seems to mean the missing name never reaches the combo's current item at all, and that needs a look. The test should instead pin currentText to QFontInfo(QFont()).family(), and check that OK stores that same text as FontStyle. The font size and sample checks stay as they are. The test file needs the QFontInfo include too.